This file carries its own private WCAG luminance and contrast-ratio helpers, which duplicate contrast logic kept elsewhere in the UI code. The warning-red colour choice should be measured by the project's one shared contrast ratio, so every place that checks readability agrees and there is only one copy of the formula to maintain.

Right now warningRed starts from pure red and steps it toward the palette's text colour. At each step it checks a file-local contrast() against the window colour and stops once the result reaches kMinContrast. If no step gets there, it falls back to the text colour. contrast() is built on a local luminance() that linearises each sRGB channel with the 0.03928 threshold and std::pow, then weights the channels 0.2126/0.7152/0.0722. This is the standard relative-luminance formula, and it is the only reason the file includes <cmath>.

The plan is to call ui::contrastRatio instead, delete both local functions, and drop the <cmath> include. I still need to confirm that ui::contrastRatio is declared in a header this file already includes, or add that include. I also need to check that it uses the same formula, especially the threshold and the +0.05 offsets, because otherwise the mixing step where the loop stops could shift. A test should pin warningRed on a light and a dark palette. It should assert that the returned colour meets kMinContrast against the window, that pure red comes back unchanged when it is already readable, and that the text colour comes back when no mix reaches the threshold.